The import readers' error and reason messages, such as "Cannot read "%1": it is not a Chromium profile database (it has no keywords table)", are fixed English strings and never reach the translations. Users of a localized build see them in English. They should be translatable in one shared Interop context so translators can handle them consistently.

Today the Chromium web-data reader throws a CommandError whose message is built with QStringLiteral and filled with the path through arg. That text never passes through tr(), so lupdate does not extract it and nothing can translate it at runtime. The sibling readers (Firefox places, KDE shortcuts, OpenSearch, Firefox search JSON, the input file check) have the same problem. These are free functions in the Interop namespace with no QObject to supply tr(). So I give each file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Interop), which needs QCoreApplication included. Every file then shares the context "Interop" without adding a public header or a QObject.

The message keeps its %1 placeholder and calls arg(path) after translation. That lets translators move the path in the sentence, and it means the quoting stays inside the translatable text. Only user-facing text changes. The SQL strings and table names stay QStringLiteral. The .ts files probably need regenerating. A test should check that the untranslated message text is unchanged and still contains the path.